In the instance pane, adding an instance while another one is capturing makes the capturing row's status snap back to "Not running". The same probably happens for anything else that rebuilds the rows, such as a rename elsewhere. The acquisition is still running, but the pane has lost what it last reported and shows it as stopped until the next status notification arrives. After a rebuild, every existing row, including a power-up trigger's child row, should keep showing its last reported status and colour. Only genuinely new rows should read "Not running".

Today rebuild_rows starts by calling removeRows on the whole model. It then appends a row per entry through append_instance_row. When an entry is a power-up trigger, it also appends a child whose status item is freshly created with VOKR_NOT_RUNNING. The status text and background that the acquisition callbacks wrote into the STATUS cells are discarded along with the rows. Nothing re-reads them from anywhere, so a capturing instance reads as idle until the next notify.

I'll snapshot the status cells before removing the rows and reapply them to the new rows. Row indices aren't a usable key, because adding or inserting an instance shifts entries. The instance name in the NAME column follows the entry, so I key by name. A power-up row's status sits on the child of the name item at column STATUS. I key that one by the name plus a newline, which can't collide with a plain name because a name presumably has no newline. A small shown_statuses() helper collects the pairs of text and brush into a QHash, and it needs a declaration in the header. Inside rebuild_rows, a lambda applies a stored entry only when the key exists. New rows keep whatever append_instance_row set and the child keeps "Not running". I move the get_session call to the top only for tidiness.

There are edge cases. A renamed instance loses its status, because its key changes. Two instances with the same name would share one entry. I accept both for now. A row that stops being a power-up trigger simply ignores its marked entry.

The test should drive a capture notification on row 0 so it reads "Waiting for trigger". It then adds an instance and checks that row 0 still says "Waiting for trigger" and the new row 1 says "Not running".